Parts of the view tests, and the code they exercise, do not match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies, lambdas and long braced test tables are packed together. One include sits out of alphabetical order. Running the formatter now produces a noisy diff in files nobody meant to touch, and it hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run. Every test must keep asserting exactly the same strings, values and cases, and behaviour must not change at all.

The test file checks two things. The ViewPaint cases check what the view draws on a recording canvas, namely the header texts, the font, the dB labels and the coloured pens. The CoefficientList cases check the text lines that CoefficientListLines produces for different filter kinds, orders and domains. The assertions are correct, but several lines are too long. The expected specification string "Fp =  1.0000KHz  attp = 3.0103dB ..." sits on the same line as its EXPECT_EQ. The colour loop in the printing test is a single long for-statement. The case table in FormsAndFirstOrderPartFollowKindOrderAndDomain packs the name, kind, order and digital flag onto one line ahead of the expected vector. The find call in ValuesInEngineeringForm and the header-line check also run past the column limit.

The cause is simple. These files were written or edited without the formatter, so they drifted from the configured style. Nothing is broken at runtime. The cost is that the next formatter run on these files rewrites them, and that rewrite gets mixed into some unrelated change.

I want exactly the layout the formatter produces, not a hand-tuned wrap. I could break lines by eye, but the formatter would then move them again, and the file would never be stable. So I let the style decide. A long expected string moves to its own continuation line under EXPECT_EQ. The for-body drops onto its own indented line. A case initializer that no longer fits is split one field per line, and the expected strings are bin-packed inside the inner braces. The short entries that still fit, such as the odd band-pass case, stay on one line. In the vector comparison, the std::vector constructor arguments break after the opening parenthesis. I keep every string literal intact and never split one into concatenated pieces. The tests compare exact text, including runs of spaces and the full-width Japanese labels, and splitting a literal would invite mistakes in those.

The edge cases are about content, not layout. The half-width katakana and full-width characters take more bytes than display columns. The formatter counts them its own way, so I accept its choices and do not try to second-guess the visual width. The spacing inside literals such as "   n        Pn_0        Pn_1 ..." and "     P0 =   6.2832K    P1 =    0 ..." must survive byte for byte. The order of cases and of the expected lines must also stay the same, because each case checks a prefix of the output.

The same treatment applies to neighbouring files in this area. In CoefficientList.cpp, the app/CKorvelDoc.h include moves into sorted position. The add lambda gets a multi-line body. The digital/analog format ternary and the row Format calls are wrapped. Probably nothing else in that file changes. In the response-graph tests, the one-line Green helper gets a normal body, and the long case table and expectations are wrapped. In the summary-lines tests, the WrittenLines signature and the long expected strings are wrapped. All of these are whitespace and ordering edits only.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass with identical expectations, and a second formatter run over these files should leave them untouched. When I review, I will confirm that no literal, number or case entry has changed, and that moving the include does not alter what the file compiles against.